Every place that makes a request on the user's behalf (opening a URL, showing a file in a file manager, opening in Xcode, opening a file) repeats the same steps. Each one builds the "Could not …: " sentence, hands over a late-failure reporter, and reports an immediate failure by hand. A caller can easily wire up only half of this, as one test does. Making the request and reporting both kinds of failure should be one step that callers cannot get partly wrong.

Today `reportWhenFailedLater(beginning)` returns a `FailedLater` that reports `beginning + reason` when an opener fails after the request returns. Each caller then checks the returned `Outcome` itself and calls `reportFailedRequest(beginning + outcome.failure)` when it fails at once. `openURLOrReport`, `selectFileOrReport` and `openInXcodeOrReport` all copy this pattern. A test for `openFile` passes only the late reporter, so its immediate failures go unreported. The sentence beginning has to be written twice, and forgetting the second half is easy.

I'll replace the factory with `requestOrReport(beginning, request)`. It takes a callable that receives the `FailedLater` and returns an `Outcome`. It calls `request` with a lambda that reports `beginning + reason`, reports `beginning + taken.failure` if the outcome is false, and returns whether the request was taken. That lambda captures `beginning` by copy, because it can outlive the call. The remove-the-factory choice is deliberate: if the factory stayed alongside, callers could still skip the immediate report. Taking a `std::function<Outcome(FailedLater)>` lets each caller forward its own arguments by reference and move `failedLater` in. The header comment, the Xcode helper and the desktop-services test all move to the new call. Tests should check that an immediate failure and a late failure each produce exactly one report with the same beginning, and that the return value matches the outcome.